On Windows, the program works out a file's full path through the file system so that it can show the file and find its backup. Where the system cannot report that path, as on some network or memory drives or under wine for paths longer than 260 characters, the file gets no path at all. Such files should still get a correct full path, shown in the ordinary "C:\..." or "\\server\share\..." form.

Today ResolvedPath opens the file with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized name. It strips "\\?\UNC\" or "\\?\" by hand and converts the rest to UTF-8. If that call fails it returns an empty string, so a file on a drive that cannot report a final path gets no path. The prefix stripping is also private to this one caller, while other Windows code (the safe-save work and the backup names) will want the same verbatim and ordinary forms. I am moving this into the file-information header as three pieces. FinalPathOfHandle is the plain system call. FullPathOf falls back to the full "\\?\" form of the name the file was opened through. OrdinaryPath turns either into the displayed UTF-8 form.

The fallback has to be careful. It is only correct when that name is not a link and still leads to the same file, so I check the identity against the handle, which probably means reusing IdentityOfHandle. Otherwise it returns empty with GetLastError set. Tests should cover stripping of both the UNC and the drive prefix, the fallback refusing a link or a name that now points to a different file, and ResolvedPath still giving the same result as before where the system call works.